A truncated or tiny JPEG file can declare huge picture dimensions. Today the decoder allocates the full picture's memory before noticing that the data is missing. Such files should fail early with a premature-end error, while mildly truncated files still show the rows they contain.

Today the decoder wrapper exposes the header fields, start() and the output components. Nothing relates the amount of data left in the stream to the picture the header claims. So after read_header and check_picture_size, the library sets up buffers for the whole image, even when only a few hundred bytes follow. I want the decoder to report a lower bound on coded bits. With Huffman coding, each 8x8 block of each component takes at least one bit. So the bound is the sum over components of width_in_blocks times height_in_blocks. Arithmetic coding can go below a bit per block, so there I return 0 and never reject.

The bytes still to come also include what the library has already pulled into its source buffer but not consumed. So I expose src->bytes_in_buffer as bytes_buffered, as an int64_t. The caller adds that to the bytes left in the file. If that count is unknown (negative), it skips the check. It then compares against the bound with a slack factor, so moderately cut files still decode partially. I need <cstdint> here. Tests should cover three cases: a tiny file with huge dimensions that raises "Premature end of JPEG file", a mildly truncated file that still decodes, and an arithmetic-coded file that is never rejected.